Writing lines with TextLineWriter's flushing write path is slow. Every call empties the buffer first, whatever it holds, so the file goes out in many small, irregular writes instead of full buffers. Lines that fit should be packed so the file is written in whole, page-aligned buffers, while very long lines should still skip the buffer.

Right now WriteLineFlushing calls Flush() unconditionally at the top. A line that fits (text plus kLineEnd within capacity_) is then passed to WriteLine; a longer one goes straight to fs::WriteAll as text followed by kLineEnd. Because of that unconditional flush, each write's size depends on where the previous line ended, and the writes land at arbitrary offsets. I want the buffer filled completely before any write, so that every write except the last is exactly capacity_ bytes. Simply dropping the flush and calling WriteLine is not enough, because a line that does not fit the remaining space would still force a partial flush. So for lines that fit, I copy text and the line end into the buffer in pieces. Whenever used_ reaches capacity_ I flush and continue, which means a line may be split across two buffers. I use std::min on the remaining space, so I need to include <algorithm>.

Oversized lines keep the direct path and still flush first, so the byte order stays correct. That breaks alignment for what follows, but it is rare. The edge cases are a line that ends exactly at capacity_, where the next write must flush before copying, and an empty text, where only the line end is copied. A test should write lines of varied sizes, including ones that straddle the buffer boundary and one longer than capacity_, then check that the file content matches byte for byte. If the write calls can be observed, it should also check that they come in whole buffer-sized chunks.